Text and memo values that contain a NUL character (code 0) reach the database as they are. PostgreSQL rejects them, and SQLite may cut the text short at the NUL, so data can be lost without any warning. Such values should be refused with a clear error naming the field and dataset, so that nothing is stored damaged.

Today Field::convert handles FieldType::Text by taking value.toString() and cutting it to m_def.size when the size is positive. Memo returns value.toString() with no check. Neither type looks for QChar::Null. The database is where such a string then fails: PostgreSQL throws a driver error, and SQLite may quietly keep only the part before the NUL. I want convert to be the single place that catches this for both back ends. So I merge the Text and Memo cases, throw a DbError naming m_def.name and m_dataset->name(), and cut to size only for Text. For the cut I reuse cutToSize instead of the inline left(), which is probably the same helper used elsewhere for counting size.

I throw rather than strip the character silently, because data coming from code should fail loudly. Pasting through the UI is different: DbLineEdit and DbMemo should drop the NUL before posting, and a test checks that "At\0kins" is stored as "Atkins". A direct test should also pin down that setting a Text or Memo field to a string with a NUL throws.